Document notifications travel as an int kind, a subject and an untyped `const void*` payload. Every receiver has to cast that payload back to the right parameter struct, and it must know the numeric kind codes. XML is the worst case: it arrives as a pointer to a variable that holds the DOM pointer, or as null. A wrong cast or a wrong kind compiles without complaint and fails at run time. I want announcements and their payloads to be typed, so that a receiver reads the payload it expects or gets nothing, and so that the kinds are no longer bare integers.

Right now each helper in this header puts its payload behind `void*`. `PostOutput` passes the address of an `ICallback::OutputMsgParam`. `PostSelection` passes a `SelectionParam`. `PostXml` passes either null or the address of its local `dom` variable. Each payload has a matching reader: `ReadOutput`, `ReadSelection`, or `ReadXml`, which returns a bool and fills an out-parameter. Each reader compares the int kind against `kNotifyOutput`, `kNotifySelection` or `kNotifyXml` and then casts. The code stays correct only while every sender and every reader agree on those pairs. `RunPipeline::OnNotify` shows the cost: it declares a local DOM pointer, calls `ReadXml`, checks the result, and compares the int kind against `kNotifyNew` and `kNotifyLoaded`.

The other header is changing so that `NotifyKind` becomes an `enum class` and the payload structs become `OutputMessages` (bools and a `Severity` enum in place of int32 flags) and `SelectionChange`. It also gains a `Notification` that carries the kind, the subject and the typed payload, and `Xml()`, `Output()` and `Selection()` on it answer null for any other kind. With that in place this file becomes a set of thin senders. `Post`, `PostOutput`, `PostXml` and `PostSelection` each build a `Notification` (`Notification(kind, subject)`, `OfOutput`, `OfXml`, `OfSelection`) and call `doc.Notify` with it. The `Read…` functions go, because the receiver now asks the notification itself. The xerces forward declaration also moves to that header, since `Notification` needs it. I could keep `Read…` as wrappers over the new accessors, but a second way to read the same thing invites drift, and all callers change anyway because `OnNotify`'s signature changes. The header comment has to describe the new reading path.

One edge case needs care. The old `PostXml` split a null DOM into a null data pointer, and `ReadXml` still returned true for it. `OfXml(nullptr)` should keep the kind as kXml and carry a null document, so that `n.Is(kXml) && !n.Xml()` still means "empty the XML views". That is what `DropXml` in the pipeline depends on. Payload lifetimes do not change: everything is still valid only during the call.

Every `OnNotify` override, every `doc.Notify(kind, subject, ptr)` call and every use of the `kNotify…` constants has to be updated, including `SendOutput` and the notification tests. Tests should pin down the order in which listeners are called, expressed with `NotifyKind` values. They should check that `Xml()` returns null on a non-XML kind and also on an XML notification posted with a null DOM. They should also check that `Output()` and `Selection()` return the posted payload only for their own kind.